Today a hand-edited or damaged settings.ini can hold absurd numbers, such as "runwidth=2147483647" or a negative run width, and the bar takes them as they are. That can produce a widget that eats memory or a bar half the screen high. Numeric settings like row height, run box width and count, the menu's maximum item count, info bar width and margin, and marquee width and frame length should be limited to sensible ranges when read. The file itself should keep what the user typed until they change that setting.

Reading settings goes through one table of keys, each tying a section and key to a bool or int member of BarSettings, so reading and writing cannot drift apart. An int key is stored exactly as the file gives it. Nothing stops 2147483647 or -2147483648 from reaching code that sizes widgets or rows. The settings dialog's spinners already limit what a user can enter. A file edited by hand, or damaged, skips those limits.

The table is the natural place for the limits. I give each entry an optional minimum and maximum and clamp with qBound whenever the maximum is above the minimum. Bool keys, and int keys such as the alpha and marquee position values, keep their zero bounds and are read unchanged. Limiting each use site separately would leave one forgotten somewhere. Rejecting the whole file would throw away every good value over one bad number. The bounds follow the dialog's spinners, a row no higher than a bar can use and no more items than any menu can show: 200 for row height, 9999 for max number, run width and info bar width, and 999 for run count, margin, marquee width and frame length. An out-of-range value becomes the nearest bound, not the default.

Height needs care. Zero and non-positive heights already have a meaning, as the zeroKeepsItsMeaning test shows, so its lower bound is 1. For height=-5 the test expects 22. That is probably the value the existing handling gives a non-positive height before or after clamping, and I need to check the order so clamping does not swallow that meaning. A run width of -2147483648 should become 0, and an in-range 250 must pass through untouched.

Writing must not rewrite what the user typed just because it was clamped in memory. Write takes the previously read settings next to the new ones. If it only writes keys whose values differ, then a clamped runWidth that stays 9999 in both is left alone in the file. I still need to confirm that Write compares field by field, and does not rewrite every key or write the raw value of a key it never loaded.

The tests should pin all of this down. A data-driven test feeds one huge or negative value per bounded key through IniFile::FromData and compares the resulting field. A small QHash maps the row's field name to the member, so one test body covers every key. A second test writes a real file with runwidth=2147483647 and height=30, reads it, and changes only height to 40. Write must succeed, the runwidth text must still read "2147483647", and height must read back as 40.